The upload libraries' global set-up is scattered. main calls curl_global_init itself, and the main window separately initialises curl and the object storage library. If that set-up fails, start-up carries on anyway. It should happen once, before any worker thread starts, and a failure should stop the program with an error code instead of letting it run half-working.

Right now main calls curl_global_init(CURL_GLOBAL_ALL) straight after constructing QApplication and ignores what it returns. Its comment notes that this has to come before any worker thread exists. The main window constructor calls curl_global_init a second time, and later runs aos_http_io_initialize, exiting if that fails. Its destructor calls curl_global_cleanup. So the same global state is set up in several places and in a loose order. I want one engine-level entry point, initialiseUploadEngine, that main calls in the spot where it calls curl today. A false result makes main return 1 before the translator or any window is created. That makes main independent of curl, so its include of curl/curl.h goes and the transport header comes in.

The window constructor's duplicate curl call and its cleanup in the destructor have to go, and the benchmark tool should use the same pair of calls. The window still calls initialiseUploadEngine in place of the old OSS check, so calling it twice probably needs to be harmless. I still need to confirm that. A test should check that a second call returns true and that shutDownUploadEngine undoes the set-up.